The installer builds file paths by gluing a folder and a name together with a backslash in many places. When the folder already ends in a separator, for example an install folder chosen at a drive root, or a package root given with a trailing backslash, the paths come out with doubled separators. The same paths then appear in problem messages, the uninstall registration, desktop.ini placement and the files written to the uninstall record. Every path the installer forms should be joined the same way: exactly one separator, whatever the folder looks like, so the paths it uses and the ones it reports always match.

Right now this part of installerCore puts paths together by hand, as `folder + "\\" + name`. That covers the program started by finish_installation, the desktop.ini in installFolderIcon, the program path in registerUninstallEntry, and the copies in refreshSharedProgram. It also covers the logo, manifests, packages.cfg and product code list in fillRecordFolder, the placed list, copyIntoRecord's source and target, and the setup record path in write_setup_settings. Each of these assumes that the left side never ends in a separator. ports_.window.installFolder() is whatever the user picked, so a drive root like "C:\" gives "C:\\app.exe"-style doubling. Windows usually tolerates that, but we also store the result in the registry and print it in problem messages, where it looks wrong.

I want one rule for joining instead of dozens of slightly different ones. The same inline pattern shows up in the neighbouring files too: the settings-set folder, the dependency and font paths, the payload link message and the licence path in the main window. So I'm switching all of them to core::joinedPathText from core/services/path.h, which each of these files now includes. The alternative the code suggests is to trim a trailing backslash from installFolder() and packageRoot once, when they are read. I don't want that. Those values reach many other places, and "C:" without its backslash means something else entirely. Fixing the join itself leaves the folders as they are and only changes how names are attached to them.

Some cases need care. registerUninstallEntry still forms `program` before it checks whether there is a main executable. Joining with an empty name probably gives back the folder itself and no longer the folder plus a dangling separator. I have to check that the later code still decides on an empty s.mainExecutable by looking at the setting, not at the built string. In judgePayload, in the other file, the old code had a special case for an empty link name that returned the bare folder, and the helper now takes over that case. So I'm relying on an empty right side yielding the left side unchanged, and I should confirm the helper really does that. Names that are themselves relative paths, such as "settingsset\\0.cfg" or "fonts\\x.ttf", go in as the right side unchanged. The helper should only manage the single separator at the seam.

One message also improves along the way. fillRecordFolder wrote packages.cfg to `record + "\\packages.cfg"` and then built its error text by repeating that concatenation separately. I'm putting the joined path in a local `packs` and using it for both the write and the message, so the path reported is the path we tried, like productCodes and the placed list already do. For names from the lists, such as core::kMsiList.file, core::kPlacedListName and core::kSetupRecordName, I pass them straight in and drop the std::string wrapping where it was only there to make the `+` work.

I'm leaving untouched anything that looks like a join but is not one. The trailing-backslash check in payloadIsWhatTheListsName marks folders in the payload walk. It now gets a comment saying so, so nobody "fixes" it later. Problem texts that only name a folder stay as they are.

Tests should pin the join at its edges. A folder with and without a trailing backslash should give the same single-separator result for the program registered in App Paths, the desktop.ini location, and the record files. An empty right side should give back the folder. The packages.cfg failure message should name exactly the path that writeFile was given. A fake file port that records the requested paths should let all of this be checked without touching a real disk.